Scenario stories can only run inside one process today, against the simulated host and the palette's form in simulated time. We also want to run the same stories against the real palette and host under Wine, so they prove the shipped programs behave as the simulation says. The palette and input steps (click, right-click, set, type, pick, corners, enter, escape, dialog) currently reach straight into the in-process form, session and dialog queue, so they cannot drive anything else. These steps should act only through what a run offers, and behave exactly as they do now.

Right now every action built in this file is tied to the in-process run. CheckUsable dereferences run.palette and reads the enabled flag of the member that the PaletteControl points to, and for a button its visible flag too. ClickStep calls the mouse-down handler with MouseButton::Left, flips the check box's checked flag and calls the click handler. RightClickStep calls only the mouse-down handler with MouseButton::Right. SetStep writes PageControl1.activePageIndex and calls PageControl1Change. For a check box it does nothing when the box is already in the requested state, and otherwise it sets the box and raises the click. For an edit box it writes the text. Type, Pick, Corners, Enter and Esc go straight to run.session, and DialogStep pushes onto run.dialogs. A run that drives real windows has no TFormKvaneMain and no sim::Session, so none of this can work there.

I am making ScenarioRun an abstract base with one virtual operation for each thing a step does. Control returns a ControlState. Beside it come Click, RightClick, SetChecked, SetText, ShowPage, Type, Pick, Corners, PressEscape and ExpectDialog. The current behaviour moves into InProcessRun. Each lambda here then becomes a single call on the run. The code suggests a cheaper route: keep handing steps the form and have a Wine run fake a TFormKvaneMain, or branch on the kind of run inside each step. Either would spread knowledge of both back ends through every step. With the virtual interface a story runs the same way under both, and each back end decides how a click or a tick really happens.

Semantics must not drift during the move. Two comments carry rules that now belong in the implementation. A right click raises the mouse-down event only, as the toolkit does. Ticking a box raises its click event, but leaving it in its current state does not. InProcessRun::RightClick and SetChecked have to keep both rules, and the Wine run has to match them with real input. ShowPage must still fire the page-change handler, and it must not just set the index.

CheckUsable changes in one detail. Before, only buttons needed to be both enabled and visible, while check boxes and edit boxes were tested for enabled alone. Now every control must be enabled and visible. For a real window that is what a user meets. But Control must report visible correctly for check and edit boxes, or usable boxes will be refused. InProcessRun::Control gives a button's enabled and visible flags, and I still need to look at what it returns for the other kinds. Labels never reach CheckUsable, because ClickStep rejects labels and edit boxes, RightClickStep accepts only buttons, and SetStep accepts only check and edit boxes. So a default ControlState for them does no harm. The parse-time errors stay where they are and are unchanged. That includes the 0 to 3 range for PageControl1.

Outside this file, the code that builds a run has to create an InProcessRun. Any check steps that still read run.palette, run.session or run.dialogs have to use Caption, PromptLine, Drawing, Variable, TypedTexts and Launched instead. Setup code that touches the drawing has to go through StartingDrawing, and "host" lines through SwitchHost.

Tests should pin the behaviour down on the in-process run. The existing stories should pass unchanged. A click on a disabled or hidden button should fail with the "is disabled or hidden" message. A click on a check box should toggle it and raise its click handler once. Setting a box to the state it already has should raise no click. A right click should reach the mouse-down handler with the right button, and its click handler should not run. Setting PageControl1 should run the change handler. A dialog script should still be consumed by the next dialog that opens.